The editor builds the small JavaScript snippets it sends to the embedded page (scale, chord, tempo, pending scale, build badge, sketchpad selection) as JUCE strings, and the build-info code also depends on JUCE. I want the script construction to live in plain standard C++ with a bounded size per event, so it no longer depends on the framework. An event whose text cannot fit must not reach the page at all, never in a cut-off form, and the editor must keep working as before for every normal event.

Today every page event is built by a helper that returns a juce::String, and the editor hands it to evaluateScript through toRawUTF8(). The build badge is built from buildBadgeText(), which glues the plug-in version and the compile date and time together into a juce::String. The scale sent from parameters goes through makeTimerSetScaleScript, and scale, chord and BPM updates are gated by pageEventsAllowed(). So the editor, the script helpers and BuildInfo all pull in juce_core, and each helper can produce text of any length.

The script helpers are moving to standard strings built in a bounded buffer, and their headers are reorganised: the event builders come from PageEvents.h and the watcher and message scripts from PageMessages.h, replacing PageMessageQueue.h and WatcherScripts.h. Once a buffer has a limit, a helper has to say when an event does not fit. I prefer that it returns no script at all, as a std::optional<std::string>, rather than a truncated one. A cut-off string argument would leave the page with broken JavaScript or, worse, a wrong scale or chord name that still parses. Dropping the event is the honest result.

Checking the optional at every call site would repeat the same three lines, so I am adding one private member, evaluateScriptIfBuilt, that evaluates the script only when it has a value. Scale, chord and BPM sends keep their pageEventsAllowed() gate and go through it. The parameter-driven scale send switches to makePendingScaleScript and goes through it too. The sketchpad selection script and the build badge still return plain strings, so those stay on evaluateScript with c_str(). BuildInfo becomes buildDateTime(), which returns a const char* to the compile date and time only, and the header loses its juce_core include. I still need to check whether makeBuildBadgeScript now adds the version itself. If it does not, the badge loses the version prefix, which would be a visible regression. The editor header gains <optional> and <string>.

For edge cases, webViewWrapper can be null. The new member does not check it, so every caller must still guard first. pageEventsAllowed() covers the three event senders, and the scale path returns early before the call, which probably handles null, but I should confirm. Chord names and scale ids come from juce::String and are passed straight to the builders, so their signatures probably still accept juce::String or convert it. That needs a look. Any other caller of buildBadgeText, makeTimerSetScaleScript or the old headers also has to move.

Tests should pin down the new contract of the builders. A chord name or scale id just short of the buffer limit yields a script, and one just over yields none. A BPM with a long fractional part still builds. Quotes and backslashes in names are still escaped. The build badge script carries the date and time, and the version too if it is still meant to appear.